The local server behind the tagging page only caps a body's declared length. A body sent chunked, without a length, compressed or as multipart can still be taken in whole or inflated past the 1 MB limit, and routes that need no body still read one. A client that opens a connection and then stalls holds a worker for as long as it likes, so a few idle connections can stop the page being served. Bodies should be bounded however they are framed, refused where no route takes them, and slow or idle clients dropped.

Right now `guard` does one thing: it checks that the Host header names our own loopback address and port and that the token arrived, either as the `X-TagDeck-Token` header or, for page and asset GETs, as a query parameter. If that fails it writes a plain 403 and stops. The only limit on bodies is `set_payload_max_length(kLargestBody)` inside `declareRoutes`. The two POST routes, `/api/apply` and `/api/copy`, are ordinary handlers, so httplib has already buffered the whole body by the time they run.

That single setting leaves several gaps. A declared Content-Length over the bound is refused, but a chunked body or one with no length at all is gathered in full before any route sees it. A body with a Content-Encoding is inflated by httplib, and the inflated size can go far past the bound. A multipart body takes its own parsing path. Routes that never read a body will still accept one on a POST or PUT. On top of this, the server's default task queue and timeouts let a client that connects and then goes quiet keep a worker busy, and a handful of those is enough to stop the page loading.

My plan is to do the body checks in the pre-routing guard, after the origin check has passed. Anything with a Content-Encoding other than identity, or any multipart body, gets 415. Any method except GET, HEAD or OPTIONS gets 405 unless it is a POST to one of the two body routes. I'll put those two paths in constants so the guard and the route registration use the same strings. The two routes then move to httplib's content-reader handler form, wrapped in `withBoundedBody`, which adds up chunks as they arrive and gives up as soon as the next chunk would push the total over the bound. I write that comparison as `size > kLargestBody - whole.body.size()` so it cannot overflow. When the read fails I need to tell httplib's own 413 for an oversized declared length, which shows up as `response.status == 413`, apart from a connection that broke or a body that could not be decoded, which gets 400. I prefer this to raising or lowering httplib's limits, because those cannot see chunked framing or decompression.

Each refusal has to be the last response on its connection. If I refuse without reading the body, whatever the client sends next is probably the rest of that body, and keep-alive would parse it as a new request. Setting `Connection: close` may not be enough by itself, so `answerLast` sends the text through a content provider that writes the text and then returns false, and a provider that fails after writing makes httplib close the connection. The 403 goes through the same path now, and its text does not change.

For slow clients, `boundClients` swaps the task queue for a `ThreadPool` with `kWorkers` threads and sets a short read timeout and keep-alive timeout. The page's own requests arrive in one piece, so a client that pauses longer than the read timeout between two reads can be dropped. I call it from `declareRoutes` where the payload limit used to be set, and it sets that limit too.

Tests should cover these cases: a chunked POST to `/api/apply` just over 1 MB gets 413 and the connection is then closed; one just under the bound reaches the handler with the body unchanged; a gzip-encoded or multipart body gets 415; a POST to a GET-only path gets 405; the 403 still happens and now closes the connection; a stalled client is dropped after the read timeout; and with a few dozen idle connections open, the page still loads.